A measured lockstep run prints only the average frame rate, which hides stalls in the middle of the song. The report should also give the frame rate of the slowest second, and the song time where it starts, so slow passages can be found and checked.

The run loop counts frames and prints one average from the total elapsed time, so a bad patch gets averaged away. I'll record when each frame finishes, measured from when the loop began, and slide a window of `fps` consecutive frames over those times. The first window runs from the start to the end of frame `fps`. Each later window is the gap between frame ends `fps` apart. The widest window gives the rate, and its first frame index divided by `fps`, plus the start time, gives the song position. I'll keep this in a free function taking plain times, so it can be tested without a window.

Edge cases: fewer than `fps` frames means less than a second, so it returns an empty suffix. Ties keep the earlier window because the comparison is strict. The test should pin down the first-frames window, the window starting at frame 1 and the one starting at frame 2, including the tie between the first two windows in the last case.